When the linker is told to write its output with -o to a path on a different file system from the current directory, it fails with "can't create output filename". An example is a file under /dev/shm while working on a normal disk. This happens both for a plain relocatable link (-r) and for a loaded S-record program. The output should land wherever the user points it, with the same contents as on the same file system. No temporary files should be left behind. Today the link simply cannot target such directories.

Right now both load_program and run_link build their result in a temporary file in the current directory. They remove any existing output, then call std::rename to give the temporary the output's name. If rename fails they call fatal with "can't create output filename". rename cannot move a file across file systems, so any output path on another mount fails even though nothing is really wrong.

I keep the rename as the fast path, because it is cheap and atomic when it works. If it fails, I fall back to reading the temporary in 4096-byte chunks and writing the content with the existing write_text_file, then removing the source. Putting this in a helper, move_file, declared next to write_text_file, lets both call sites lose their inline rename and share one error path. If the read hits ferror or the write fails, I remove the partial destination and return false, so the callers still report "can't create output filename". I leave the source in that case. The temporary is probably still on the list that forget_temporary would drop it from, since fatal is reached before forget_temporary. It is then likely cleaned up by the usual temporary handling, but that needs a look. Creating the temporary next to the output instead would also work, but it would mean reworking how temporaries are named and tracked.

A test should link once without -r and once with -r, with -o pointing at /dev/shm. It should skip when /dev/shm shares a device with ".". It should check the exact S-record text, check that the -r output starts with "mod:", and check that leftovers() is empty.